The structures that describe a parsed patch (the whole patch, and its inputs, modules, connections and outputs) all use "Spec" in their names. In the patch runner and the command-line tool, a loaded patch therefore reads as a "spec", which is vague and does not match how we talk about patch files. I want these types, and the parameters and members that hold them, renamed to one clearer, consistent name throughout the runner, its public entry point and the tool that calls it. How patches are read, timed, wired and rendered must not change at all.

Right now the runner's `Runner` class keeps a `const PatchSpec& spec_` and reads everything from it. `decideTiming` reads `spec_.inputs`, `sampleRate`, `samples`, `durationSeconds` and `block`. `createModules` and `setValues` walk `spec_.modules`. `wire` and `openOutputs` walk `spec_.connections`, and `openOutputs` starts from `spec_.outputs`. The loop variables are typed `InputSpec`, `ModuleSpec`, `ConnectionSpec` and `OutputSpec`. The free function `runPatch` takes a `const PatchSpec& spec`, and the `patchrun` tool passes it the result of `readPatchFile` in a local called `spec`.

Nothing here behaves wrongly. The problem is the name. These objects are the in-memory form of a patch file, so "spec" says less than it should. The plan is to rename the family to `PatchDefinition`, `InputDefinition`, `ModuleDefinition`, `ConnectionDefinition` and `OutputDefinition`. The member becomes `definition_` and the parameter becomes `definition`, so the whole chain from reader to runner uses one word.

I could keep the old names as aliases, or rename only the types and leave `spec_` alone. Both would leave two words for one idea. A code reader would then meet `definition_.inputs` typed as one thing in one place and `spec` in another. The codebase is small enough to rename everything in one go, so I'll do a straight rename with no compatibility aliases.

The file body has to stay exactly the same apart from names. In `decideTiming`, the first WAV still sets `rate_`, but only while `rate_` is still 44100.0, the patch's `sampleRate` is 0.0 and `longest` is 0.0. After the loop, a nonzero patch `sampleRate` overrides that. The length still comes first from the command-line duration, then from the patch's `samples`, then from its `durationSeconds`, and otherwise from the longest WAV plus one second, or two seconds when there is none. The block size still prefers the option over the patch over `kDefaultBlock`, and the "outside 1..8192" error text stays as it is. Field names such as `isWav`, `wavPath`, `to`, `from`, `name`, `classic` and `values` keep their names; only the types that hold them change. No user-visible message contains "spec", so no output text changes.

Other code has to move with this file. The declaration of `runPatch` in the runner's header changes, and `patchrun` renames its local and its type. The struct definitions and the return type of `readPatchFile` also need renaming wherever the patch reader lives. That part isn't in this file, but the runner won't compile without it. I still need to search for anything else that names the old types: tests, other tools, and comments that say "spec". I'd rather catch those with a project-wide search than wait for build errors, because comments won't break the build.

Since this is meant to change no behaviour, the main check is that the project builds cleanly and that a search finds no remaining `PatchSpec`, `InputSpec`, `ModuleSpec`, `ConnectionSpec` or `OutputSpec`. Beyond that, the existing runner tests should pass as they are. Good cases to pin are a patch with WAV inputs and no explicit rate, where the rate comes from the file, and a patch with no listed outputs, where every unconnected audio output gets written. Those cover the `decideTiming` and `openOutputs` paths that read the most fields.